The condition checks for move rules get a file's size and modification time through their own narrow facts interface, which is keyed on a candidate. They also own helpers that other code needs: the file-name and extension helpers, and the parsing of size thresholds. As a result, the rule matcher and the rule text code have to reach into the conditions code, and tests need a special stub. Candidates should get their size and time from the project's general file-system layer, by folder and name. Matching results must not change.

Right now this file defines FileNameOf, ExtensionOf and SizeThreshold itself. A Candidate gets its size and time by calling facts_.StatOf(*this), a virtual on a FileFacts interface that takes the whole candidate. It also lazily builds a full Path() from TargetPath(folder_, name_), which pulls in the mover step header. The result is that this file both answers conditions and serves as home for path and size-text utilities. The test stub has to subclass the facts interface and count calls by hand.

I want the candidate to ask a general file system for facts by folder_ and name_, and to cache that answer the same way it caches the stat today: one query, guarded by a flag, kept as an optional. FileFacts then becomes a plain record with size and mtime. TimeText and the size conditions read facts->mtime and facts->size. The extension and file-name helpers move to the posix paths header, and SizeThreshold moves next to DescribeRule, so the matcher can use both without going through this file. I could keep the per-candidate interface and just adapt it. But then every test and caller would need yet another adapter, and the candidate would still be passed in only so its path could be rebuilt. Keying on folder and name means the candidate no longer needs Path() at all. Extension() becomes ExtensionOf(name_), because the name has no slashes anyway.

The edge cases stay as they are. A file that vanished or cannot be queried meets no size condition, and TimeText returns nullptr for it. The moved SizeThreshold still checks 'M' before 'K' before 'G', so "1KM" keeps its current value. Name() now looks like it returns a string rather than a view, so the keyword check wraps it in std::string_view before calling find. I still need to look for other callers of Candidate::Path(), Stat() and StatOf. The matcher's FirstMatch has to switch to Facts(), and SplitRuleKey now returns a MoveRule, which the matcher reads.

The tests should build the fixed facts on a fake file system and check that facts are asked for at most once per candidate, even when both a size and a time row are evaluated. They should also check that missing facts fail size and time conditions, and that sizes near the K, M and G boundaries compare strictly, less-than and greater-than, against the same thresholds as before.